When the album server runs headless, nothing helps someone at the machine open the album on a phone. They have to find the machine's address and type it in by hand. The album also has no name on the home network. When the server starts serving, the console should print the gallery address and a QR code a phone can scan. The code should print on a terminal by default, or when the user asks for it with the qr option. The album should also be announced on the local network while it is served.

Today RunHeadless builds the AlbumService, sets the port scripts, loads the settings and starts the server. Once the state is Serving, it waits on the stop signals and prints nothing for a person at the console. The service now has a GalleryAddress, which returns the gallery at "/" when it is the album page and under "/.lumarind/" otherwise. It also has an AnnounceOnTheNetwork switch that programs opt into and tests do not. So the headless program has to call AnnounceOnTheNetwork before loading settings and starting, and print the address once serving begins.

For printing, I add a helper in the anonymous namespace. It formats kScanToOpen with the address and appends the half-block rendering of QrCode(address). I print the code when options.qr is set or when stdout is a tty, checked with isatty on STDOUT_FILENO. Colours need care. Half blocks only scan reliably as dark on light, and a dark terminal theme would invert them. So on a terminal I force BlackOnWhite. When TERM is "dumb", or the output is a file or pipe, I fall back to plain characters, so no escape codes end up in logs. The text goes through log.AddText, so it passes through the same console log as everything else rather than a separate stdout write.

A test should pin down the text form: kScanToOpen with the address on the first line, then the code. It should check that colour escapes appear only on a real terminal and not for "dumb" TERM or redirected output.